The generic helper name `FirstValue`, used when reading from another project's database, can collide with same-named helpers in other translation units, for example when sources are combined into one build unit. The helper should get a distinct, descriptive name so the build stays clean.

`OpenOtherFile` prepares a second `CDaoDatabase`. `FirstValue` runs a query with bound values and returns column 0 of the first row, or a null `QVariant` if there are no rows. `MatchByName` uses it twice. It reads a name from the other database by its ID, then looks up the matching ID in our own database, and returns -1 when the input ID is null or either lookup finds nothing. The helper is probably file-local. Even so, a name as bland as `FirstValue` can clash with another helper once translation units are merged, much like the terse `Int`, `Num`, `Name` and `Memo` factories elsewhere that are becoming `CatalogueInt`, `CatalogueReal`, `CatalogueName` and `CatalogueMemo`.

I'll rename it to `FirstOtherProjectValue`. I'd rather rename it than wrap it in another namespace or move it to a shared header, because a rename changes no behaviour and needs no new dependency. Both calls in `MatchByName` must follow the rename, and I should search for other callers. The null and -1 paths stay exactly as they are. The tests that matter are ones already covering `MatchByName`'s no-match and null-ID results, plus a build that merges sources.